The make-db test keeps its own scratch directory and its own small SQLite reader for the publish row: it opens a named connection, joins the columns with '|', and removes the connection again. The other tests already share a helper for a temporary program folder and for reading rows from its database. This duplicate setup makes the make-db test harder to read and easy to drift from the rest. It should use the shared helper like the others and still check the same things: exit code, whether the database exists, and the publish row for each set of options.

Today the test builds a QTemporaryDir, writes a password file into it and, for each case, runs make-db on a numbered "N.db" path in that directory. It reads the result through a local publishRow function. That function opens a QSqlDatabase under the fixed connection name "make-db-test", selects everything from publish, joins the first row's values with '|' and removes the connection afterwards. It works, but it repeats what the shared ProgramFolder helper probably already does for the other test suites: give a throwaway folder, a database path inside it, and rows of a query as strings.

I want each case to get its own ProgramFolder and to pass folder.databasePath() to make-db. That drops the counter and the numbered file names. The password file and the missing "nothing" file can live in one more ProgramFolder, at paths built from dir.path(). I construct these folders with ({}, false). I still need to check what the second argument does. Probably it stops the helper from creating a database up front. That matters here, because the test expects the file to exist only when make-db succeeds, so a folder that pre-creates its database would break the refused cases.

Then the row check becomes folder.rows("select * from publish").value(0) compared with the expected string. I need to confirm that rows joins columns with '|', as publishRow did, or every expected string stops matching. I also need the empty cases to hold. When make-db refuses and writes no file, rows should give an empty list, so value(0) yields an empty QString, the same as publishRow's empty result. Its handling of a missing file is worth a look, in case it opens and creates an empty database.

The test itself keeps the same coverage. The exit code is 0 when a row is expected and 2 otherwise, the database exists exactly when a row is expected, and the publish row matches, including the quoted, multi-line password read from the file. Nothing new needs pinning down. The goal is the same assertions with less local plumbing, and no private SQL connection name that could clash with the helper's.